The hostile-input test triggers an ambiguous "else" compiler warning at the spot where it checks that xmllint reports nothing for whole-document cases. This clutters the build output and fails any build that treats warnings as errors. The test should compile cleanly and keep checking exactly the same things.

Inside the loop over `kInputCases`, the test runs xmllint on c.html and, when `c.whole` is set, expects `lint.err` to be empty. It does this with a brace-less `if` whose only body is an `EXPECT_EQ`. GoogleTest's EXPECT macros probably expand to their own if/else construct. Putting one directly under an unbraced `if` gives the dangling-else pattern that compilers warn about, even though the logic works. That is the source of the warning.

The smallest fix is to put braces around the body of `if (c.whole)`. The condition and assertion stay the same, so the test behaves exactly as before. I prefer this over turning the warning off, because that would also hide real cases elsewhere. Other brace-less `if` bodies that hold an EXPECT or ASSERT may hit the same warning and still need a look. No new test is needed. The measure of success is a clean compile with the warning on, plus the same pass and fail results for the whole and non-whole cases.